Loading a menu file today reads whatever size the file claims. A sparse file can claim gigabytes, and loading it then ties up memory and time. Menu files are a few kilobytes of text, so an oversized one should be refused before it is read, with a warning that names the file and gives its size.

LoadFile already caps how many nodes one load may build with kLoadNodeLimit, because "inherit" copies menus. It does not cap the bytes it reads. After the stat check for a regular file, it opens the file and reads it in 64 KiB pieces up to FileSize(). Reading in pieces keeps memory in step with what is actually read, but a sparse file can claim gigabytes, so the loop still reads that much. I'll add a second cap of 16 MiB next to the node limit. The stat size is compared to it before the file is opened. The size from FileSize() is checked again after opening, because the file may have grown since the stat. That second check skips the UINT32_MAX unknown size, and on refusal it closes the file first.

Both refusals emit one shared warning that names the path and its size in bytes. The header comment for LoadFile must now describe this third way of failing. The test should make sparse files one byte over the limit and of 1 GiB, and check that the load returns nothing and logs the warning. It should run under an address-space cap only 64 MiB larger, so that any attempt to read the 1 GiB file's data fails the test.